When a spreadsheet is printed to PDF through LibreOffice, the finished PDF keeps the sheet bookmarks but loses every hyperlink in the workbook. Links to websites or mail addresses can no longer be clicked. Internal links that point at another sheet, such as "#Sheet.A1" or "#'My sheet'!B2", lead nowhere. Users expect the printed PDF to behave like the workbook: external links should open their address, and internal ones should jump to the page where that sheet begins. If the links cannot be placed reliably, the bookmarks should still arrive as they do today.

Today `UnoOffice::printedOutline` opens a call limit on the office process and asks `measuredSheetOutline` for a sheet outline. That function renders nothing. It counts the pages each sheet contributes and produces one bookmark per sheet that prints. The result travels beside the print as text and is applied to the finished PDF. Nothing in this path looks at hyperlinks, and the print itself goes through the printer path, which carries no link annotations. So links are dropped.

I don't want to compute where each link lands on the printed page myself. That would mean reproducing Calc's pagination, scaling and cell geometry. LibreOffice's own `calc_pdf_Export` already lays the pages out as the print does and places link rectangles correctly. My plan is to store the open component to a throwaway PDF in the office's private folder with `XStorable::storeToURL`, read its links, and delete the file. The annotations then get transplanted onto the real print. The other files supply `readLinks`, `pageCount`, `applyLinks` and a `PrintNavigation` type that carries bookmarks and links together. So this function becomes `printedNavigation` and returns that pair instead of a bare outline.

Exporting costs time, so I only do it when a workbook may hold a link. For each sheet I run an `XSearchable` search for "HYPERLINK(", using SearchType 0, and I also look at content cells flagged FORMATTED or EDITATTR. A link typed into a cell turns it into rich text, so for each such cell I check whether its `XTextFieldsSupplier` has any text fields. Any hit means the workbook may hold links. A false positive only costs one export.

The export can disagree with the print. To guard against that I compare its page count with `printedPages` for the same component. If they differ, or if reading the links fails, or if the export throws, I return the navigation with only its bookmarks. The temporary file is removed on every path. Exceptions while measuring still fail the call as before.

Internal links need remapping. In the exported PDF an internal link is a URI starting with '#'. To turn it into a page target, `measuredSheetOutline` fills a map from sheet name to first page. It clears and refills the map each time `outlineOf` runs, so whichever variant is returned leaves a matching map behind. `internalTarget` pulls the sheet name out of forms like "#Sheet.A1", "#'My sheet'!B2" and plain "#Sheet". A quoted name runs up to the closing quote. Otherwise the name ends at the last '.' or '!', when one exists past the first character. Dollar signs are stripped. A name that is found becomes `targetPage` with the URI cleared. One that is not found stays a URI link. A sheet that prints nothing has no entry, so links to it stay URIs. Also, when the outline falls back to a single bookmark or to none, the map may be empty or not match, so such links also remain as URIs.

Tests should pin down a few things. `addNavigation` places links with their rectangles, external ones as URI actions and internal ones as page destinations. A link on a page the PDF lacks is skipped. The PDF still passes `qpdf --check`. `readLinks` returns what was placed. The navigation text round-trips both bookmarks and links. The existing outline test should keep passing through the new entry point. Callers of the old `printedOutline` and `addOutline` still need a look.